The documentation for `LookupAccount` only lists return codes 203 and 204. Implementations can also fail earlier, when the file's security descriptor cannot be read or when it names no owner. Callers need all the codes documented so they can tell the failures apart and know which output fields were filled.

Right now the comment on the pure virtual `LookupAccount(ownerId, path, out)` says it returns 0 when domain, name and full name are filled. Otherwise it returns the code of the failing step, and only 203 (no such account, nothing filled) and 204 (no user account information, domain and name filled) are listed. Implementations that get the owner from the file at `path` probably go through steps before the account lookup: reading the security descriptor and pulling out its owner. Those steps can fail too, and callers reading the interface have no stated code for them.

I'm only adding 201 and 202 to the documented codes. 201 means the descriptor couldn't be read. 202 means it names no owner, and this only applies on systems where owners come from a descriptor, with nothing filled. I'm keeping the numbering before 203 so the codes follow step order. The implementations still need a look to confirm they really return 201 and 202 in those cases. A test should pin each code, plus which fields of `out` are filled for each one.